Building the AVX-512 copy of the lane library with GCC 12 emits a bogus "used uninitialized" warning from the plain sqrt, floor, min and max intrinsics in the Avx512 wrapper. That noise can hide real warnings and breaks builds that treat warnings as errors. The wanted outcome is a clean build with identical results: every lane computes exactly what it does today.

Today the Avx512 wrappers call the plain intrinsics: _mm512_sqrt_pd, _mm512_roundscale_pd with round-toward-negative-infinity and no exceptions, _mm512_min_pd and _mm512_max_pd. GCC 12's headers for these plain forms appear to expand through an undefined passthrough vector, and the compiler then warns that it is used uninitialized. The warning is wrong, because nothing reads that value, but it still fires. I could suppress it with a pragma around the header, or initialize something by hand. The cleaner fix is to call the zero-masked forms with mask 0xff. With all eight lanes selected, maskz_sqrt, maskz_roundscale, maskz_min and maskz_max compute exactly what the plain instructions do, and they do not touch an undefined source. abs and the bit helpers use and/andnot and do not hit the warning, so they stay as they are. I will add a comment saying why the masked forms are used, so nobody "simplifies" them back.

The behaviour has to be identical, including which operand min and max return when there is a NaN or when the operands are ±0, and floor on NaN inputs. The new cross-width primitives entry point is the natural test: it runs these lane primitives on a and b at one chosen width (baseline, AVX2 or AVX-512) and returns the rows, so a test can run it at each width and compare the rows. The test should cover NaNs, signed zeros and infinities. It must also respect the documented exceptions where the NaN bits may differ between widths.